In the order positions table of the admin report, the unit times per piece (planned Ste and actual Ite) are printed in h.mm like the other times. These values are often fractions of a minute, for example a corrected 0.0575 is 5.75 minutes, so the h.mm form cannot show them properly and readers see misleading figures. The unit times should appear in minutes, as stored. The column headings, the table title and the command help should say so, so that nobody reads them as h.mm.

Right now `positionen` passes every time column through `zeitText`: plan Str, Ste and Sza, and act Itr, Ita and Ite. The h.mm rendering fits whole durations, but Ste and Ite are times per piece. Such a value holds fractions of a minute, as with a corrected 0.0575 meaning 5.75 minutes. The h.mm form cannot express that, so the cell drops or garbles the information. The problem lies in the display, not in the stored data.

I will add a small helper, `einheitText`, and use it only for ste and ite. It runs the value through `m()` and then through `menge`, so it prints the minutes with `%g` and keeps the fractional digits. I am not changing `zeitText` itself, because the other four columns are real durations and should stay in h.mm. I also don't want to invent a finer h.mm variant. Minutes as stored are simpler, and that is how users think of unit times. I still need to confirm that `m()` converts the stored h.mm-style value into minutes the way the comment's example implies.

The labels have to match the new values. The two columns become "plan Ste min" and "act Ite min". The table title now says that unit times are in minutes. The command help also changes from "Times in h.mm" to mention that Ste and Ite are in minutes. The header text is now wider than the column width of 6, so I should check how `Ausgabe` handles an overlong heading. A test should check that a stored 0.0575 prints as 5.75 in both the aligned and CSV output, that a whole-minute value prints without trailing zeros, and that Str, Sza, Itr and Ita still print in h.mm.